AllLinesSearch owns its engine through a raw pointer that its destructor deletes, yet the class can still be copied or assigned. Any copy would delete the same engine twice. Copying should be impossible, and cleanup should be automatic rather than hand-written, so that misuse cannot compile.

Right now AllLinesSearch holds `Engine* engine_`. The constructor allocates it with `new`, and the destructor calls `delete`. Nothing declares copy operations, so the compiler generates them. A copied AllLinesSearch would share the pointer, and the second destructor would free it again. I'm switching the member to `std::unique_ptr<Engine>`, building it with `std::make_unique`, and defaulting the destructor. Engine is only forward-declared in the header, so the destructor has to stay declared there and be defined as `= default` in the source file, where Engine is complete. Defaulting it inline in the header would fail to compile. The header also needs `<memory>`.

unique_ptr already blocks the implicit copy constructor and copy assignment. I'm still deleting them explicitly, so the intent is clear and the error message is readable. I'm not adding move support. Engine probably holds references to the tables and the index, and whether a move is sensible needs a separate look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false. CheckSlice behaviour stays unchanged.